The hero and the death shards do not fall. They hang in place instead of dropping under gravity. These bodies should fall like any other dynamic body, and they should still never rotate. Without this, movement and the death animation are broken.

createHero and showDeathShards each build a dynamic body with a single circle fixture. They set friction on it but no density. Under Box2D 2.4 that leaves the body with zero mass, and the body then ignores gravity. That is why the hero and the shards float. I could give the fixtures a density instead. But that ties the mass to the circle's size, and Box2D would also give the body rotational inertia, so it could start to turn. These bodies never turn.

So right after CreateFixture I give each body a fixed mass of one unit through SetMassData, with the centre at the origin and I set to 0. I only do this when GetMass() returns 0, so a body that already has density keeps the mass Box2D works out for it. The helper is static and private, and the header needs its declaration. The shard path should call it before SetLinearVelocity. A test should check that both bodies report a mass of 1, move downward after a step, and keep their angle unchanged.